When a dialog has a menu bar and nothing has keyboard focus, pressing Esc on the menu bar does not close the window the way it does elsewhere. Esc should still cancel the dialog, ending it with IDCANCEL, so keyboard users can always dismiss it.

The template test builds a dialog with a menu, triggers the first File action, and waits until a command arrives. It then ends the dialog with IDOK and checks that DoModal returns IDOK. Nothing here covers Esc. When the menu bar receives an Escape key and no widget has focus, the key is probably consumed or dropped by the menu bar. It never reaches the dialog's cancel handling, so no IDCANCEL command is recorded and the window stays open. The fix belongs in the dialog or menu-bar key handling, probably in another file, so that an unhandled Escape still turns into IDCANCEL.

I extend this existing test rather than writing a new one, because it already has a dialog with a menu bar. Once the first command arrives, the test clears focus from dlg.name and sends Escape to the bar with QTest::keyClick. DoModal should then return IDCANCEL, and commands.front() should still be 32780. If the last command is not IDCANCEL, the test calls EndDialog(IDOK) so a broken build fails at once instead of hanging in the modal loop.